The screen-fit tests only cover the result window as it used to be: three tabs, a summary line, and the band below it. The result form now also carries notes under the answer line about the margin, the time uncertainty and the centre rule, an options line on the band, and a fourth tab for the Hora Lagna through the day. The new Calculation Options dialog is not covered at all. The tests should make sure that none of this is clipped or pushed off the screen in any chart style or language, and they should save screenshots of the new parts for review.

Right now the test builds its page with ComputedPage(), which returns a ResultPage: the presented result, the Hora Lagna summary, and how it was found, for the command-line example birth whose Hora Lagna is in Taurus. nothingIsCut shows that page in an MDI window for each chart style and walks tabs 0 to 2 with a fixed bound of 3. It then checks the input form and the About box. The result form now has ShowHoraLagna(options, texts) and a fourth "Through the Day" tab. The notes under the summary push the band and the tab control down by three note lines, so the form is taller. Without the test feeding that content in, the new labels stay empty and the fourth tab is never visited. A regression in layout or translation there would go unnoticed.

For the notes to mean anything, every one of them needs real text. A birth deep in the middle of a sign might leave the margin or centre-rule sentence empty, depending on how present/ phrases it. So I move the birth: I calculate once, take HoraLagnaThroughTheDay, and reset birth.local with AfterReferenceSunrise to one minute after the start of the birth's span (spans[birthSpan].fromSeconds + 60). Then I calculate again. Being a minute past the sign change should make the margin note non-trivial. I also pass an uncertainty of 30 minutes with the flag set to ReadHoraLagna, so the uncertainty line lists more than one sign. The centre-rule sentence is the one I am least sure is always produced, so the test asserts it is non-empty before going on. If that assertion fails, the test birth has to change, not the layout check.

ComputedPage becomes ComputedResult, returning a small Computed struct: the ResultPage, the OptionsLine string, and the HoraLagnaTexts from PresentHoraLagna. This mirrors how the application builds a result in OnCalculationRequested, so the test exercises the same content the user sees. Keeping ResultPage as one member means the existing uses of page.view, summary and howItWasFound barely change. The other option was to have the test drive the whole application path, but that would drag in the saved options and the form's uncertainty field, which are state a screen-fit test should not depend on.

The tab loop should run to the tab widget's count() instead of a literal. The new tab is then checked now, and any later tab gets checked without touching this test again. For review I save one screenshot of the day tab per language case, only for the South style, because the table does not depend on chart style. resultWindowShowsWholeInsideTheScreen also gets a "_day" shot next to the details and found shots.

The Calculation Options dialog is new and holds translated text too, so it gets the same treatment as the About box. I construct it with default CalculationOptions{}, settle it, and verify it lies on screen and that nothing in it is cut. I also save a screenshot per case. Using defaults keeps the test independent of anything a user may have saved.

What the test pins down: with all three notes filled and the options line shown, every tab of the taller result form fits and no label or table cell is clipped, in every chart style and UI language. The options dialog fits the screen uncut. The day tab is reachable as index 3. The includes for hora_lagna_day.h and the dialog header are needed for this.